Every scenario story should print the same full line transcript when it fails. Today the link, telegram and engine story fixtures each dump their own version, and they disagree. Only one shows repeats and the driver's log. One drops the invalid-text marker. Failing stories in other fixtures show nothing. A failed story should read the same whichever suite it belongs to.

Right now ScenarioFixture's TearDown only shuts the driver down and resets `started_`. The subclasses override it to print first. LinkStoryTest builds the richest transcript: received texts with an "(invalid)" marker, gateway telegrams with their outcome and repeat count, and every `LogTexts()` line. TelegramStoryTest uses an ostringstream and leaves out the repeats and the log. EngineStoryTest writes straight to std::cerr and does not even flag invalid texts. These are three copies of one idea, drifting apart.

I'll move the LinkStoryTest version into ScenarioFixture as a const `Transcript()`. The base TearDown will print it to std::cerr on `HasFailure()` when `gateway_` is non-null. That needs `<iostream>`. It prints before the shutdown request, the same order the overrides used when they called the base afterwards. The three overrides then go away, along with the LinkStoryTest and TelegramStoryTest copies of `Transcript()`. Their now-unused stream includes need a look. `LogTexts()` must be reachable from ScenarioFixture. It probably sits in DriverFixture or ScenarioFixture already, but I'll check. While I'm there, I'll replace the duplicated `PromptGateway()` helpers with calls to `GatewayConfig()`. I'll confirm that it gives an immediate reply and a one-second keep-alive, as those helpers did. To test this, I'd make a story fail on purpose and check that the log lines show up in a suite that used to omit them.